The curve window tests no longer build. A curve record no longer carries its widgets (toggle button, plot area, position label), because these have moved into a separate view object. The GUI test fixture needs a way, given a curve, to reach its widgets again, so the tests can press buttons, send pointer events and read the readout.

The tests currently reach into the curve itself, using c.plot, c.button and c.pos_label, and id_of takes curve_ref from the project. That no longer works now that the widgets live in a curve_view, which view_of(p, r, i) looks up by project, calculation and index. The test helpers receive only a curve reference, so I need a way from the record back to its view. I could change every helper to take a triple, but that would touch many call sites. A shared helper in the fixture is simpler. It walks ws.proj over every project, every calculation up to kCalculations and every curve, compares addresses, and returns view_of for the match.

Matching by address means the curve must really live in the workspace. A copy matches nothing. In that case I report it with ADD_FAILURE rather than crashing, and return a static empty view. A caller that then uses its null widgets may still misbehave, so the failure message is what matters. The fixture now needs project/project.h, and its header has to declare the helper and include plot/curveview.h. The existing show, button and readout tests exercise the helper, so they should keep passing.